When the first title line of a raw case gives no usable system MVA base, the readers only learn that the base is 0 and refuse the case with a generic complaint about a base of 0 or less. A missing second field, text that is not a number, a value out of range and a genuine zero or negative base all look the same. Every reader, including the editor path, should report the actual reason in the same words, placed at line 1 of the case.

Today PTICaseBase splits the line on blanks, tabs and slashes and passes the second field to LeadingDecimal. That helper reads a strtod-style prefix the same way in every locale: leading white space, one sign, then a digit or '.', with from_chars doing the rest. It returns 0 when there is no second field, when the field does not start with a decimal number (hex, infinity and NaN included) and when the value is outside the double range. Callers such as CheckBase(double) and BaseUsable only test that result, so the reason is gone before anyone reports it. I want the reading to keep two things, the value and a problem text. PTIParseRecords still needs only the value for base_. Net::ReadStream, ReadRaw and ReadPTI need the text.

Since the reading now serves several readers and carries its own refusal wording, I am moving it into its own rawcase unit rather than widening this file. Here that means deleting PTICaseBase, LeadingDecimal and the <charconv> include, and including the new header where the function is called. CheckBase will take the problem string. The editor path and BaseUsable will take their text from a problem-from-double function, so a bare number is judged with the same wording. ReadStream has to check line 1 after parsing and drop everything the parse kept. It must also cope with no titles and no open case scope. Tests should cover each kind of refusal, the locale-independent reading, that line 1 is named, and that a refused case leaves nothing behind.